The two shared globals that the display code leans on, one holding the DirectDraw objects and surfaces and one holding application state such as the main window, have very short, generic names. At a glance it is hard to tell that they are globals, they read like locals or parameters, and searching for their uses turns up unrelated words. I want both to carry names that plainly say what they hold. Every use in the display set-up, restore and present code and in the tests should follow, with behaviour unchanged.

The display module reaches two globals directly. `display` holds the DirectDraw object, the front and back buffers, the sheet and gui surfaces, the pixel layer, the clipper and the palette. `app` holds at least `mainWindow`. `CreateDisplay` fills `display` step by step, `CreateClipper` binds the clipper to `app.mainWindow`, `ReleaseDisplay` resets everything with the front buffer going first, `RestoreSurfaces` brings surfaces back after loss, and `PresentFrame` flips. None of this is broken. The trouble is that `display` and `app` are words that read like a local variable, a parameter or a verb, so a line such as `display.backBuffer->Restore()` does not show that it touches process-wide state, and a text search for "display" is mostly noise.

I am renaming `display` to `displayObjects` and `app` to `appState`. The new names say what kind of thing each global is and stay greppable. I considered wrapping access behind accessor functions or passing the structs around explicitly, since the code already funnels most work through a few entry points. That would be a real redesign, though, and it would change how tests set up state: the sprite and menu fixtures assign surfaces straight into the struct. A plain rename keeps every call pattern intact and keeps this change purely mechanical.

Behaviour must be identical. The order of creation and release stays as it is: the first DirectDraw interface is released as soon as the newer one is had, the back buffer pointer is cleared rather than released because the front buffer owns it, and the palette is swapped into the struct only after `SetPalette` so that the old one outlives its use. In `RestoreSurfaces` the error code still comes from the front buffer's restore and, when that succeeds, from the gui surface's restore, and the pixel layer and back buffer are restored without checking the result. Colour keys stay black except the back buffer's destination key, `kPureRed`. Because the names are longer, a couple of statements no longer fit on one line. `GetAttachedSurface` wraps its arguments, and the clipper attach in `CreateClipper` becomes an unbraced `if` whose body sits on the next line. I need to keep that a single statement so the null check on `backBuffer` still guards it.

The declarations of both globals are in a header and a source file that I still have to look at and rename there. Every other module that reads `display` or `app` has to follow: probably the sprite blitting code, the menu and window procedure, and whatever assigns `app.mainWindow` at start-up. The test helpers that reset everything likely touch both globals too. A missed use fails to compile rather than misbehaving, unless some other `display` or `app` name in scope happens to match, for example a local or a namespace. That is worth checking wherever the old name resolved without the global's header being included.

On the test side, the surfaces test checks that start-up creates every object, that all surfaces are 640 by 480, that the palette sits on the front buffer and the clipper on the back buffer bound to the main window, that the bitmaps match their resources, that the pixel layer starts black, and that the colour keys and the release order are as expected. The sprites and menu fixtures build their surfaces straight into the struct. All of these only need the new names. Their assertions stay exactly as they are, which is what shows the rename changed nothing.

After renaming I will search the project for any remaining `display.` or `app.` member access. I will also confirm that the ordered log of create and release calls in the start-up test is unchanged, since that is the most sensitive check that the objects are still handled in the same sequence.